The leak fit reports success whenever the equations can be solved. A negative seal or alpha, a constant with an error as large as itself, or two laws that cannot be told apart all come back as "Ok". The unexplained amount is cumulative, so its scatter about each hold's mean is strongly correlated, and the quoted errors come out far too small. Holds whose pO2 drifts, or whose sample is still giving off oxygen, also pass that oxygen off as leak. The fit should refuse in each of these cases, say why, and point to the hold at fault.

Right now FitLeak groups points by their Hold id in a map and takes each hold's mean of the unexplained amount and of the two forces. It regresses the deviations from those means with hand-written normal equations and takes the errors from residual/freedom. The only refusals are NoDrivingForce, when the sensor-offset share is too large, and NeedsTwoPressures, when the two-law determinant degenerates. Everything else ends as Ok.

The statistics are the core problem. UnexplainedMol is an accumulated quantity, so its deviations from a hold mean behave like a random walk. Neighbouring residuals are far from independent, and variance·(XᵀX)⁻¹ understates the spread of alpha and the seal badly. I plan to fit the increments between successive points inside each hold instead: Δunexplained against Δquarter-force and Δlinear-force. I'll pass each increment's hold as its stretch to the shared FitIncrements from increment_fit.h. That also gives me the correlation between the coefficients, a Durbin–Watson statistic and an RMS residual. I could keep the hold-mean regression and inflate its errors, but differencing removes the integration directly and reuses a fitter that is already there. The per-hold intercept drops out just as the means did, so each hold still costs one point. The freedom check becomes Points − Holds − parameters < 1, and it still comes before the offset test.

Holds become runs of consecutive points with the same Hold id, because increments only make sense between neighbours. A hold id that comes back later now counts as a separate hold, where the map used to merge the two runs. I think that is the right reading, but it changes the Holds count.

After solving, the checks run in order, and each one leaves its status in place if it fails. NeedsTwoPressures covers an unsolved fit or a coefficient correlation above LargestCorrelation. NotPositive covers an alpha or seal that is not above zero for the laws in use. Uncertain covers an error beyond LargestConstantError times the value. Two physical checks go around the fit:
- Before it, every hold's pO2 must stay within SteadypO2Noises of its mean. The noise comes from successive differences, floored at a tenth of the 1 mV sensor-offset effect so that a perfectly clean reading doesn't refuse everything. A hold with a single point falls back to that floor alone.
- After it, HalvesAgree compares each hold's first half of increments with its second half. Each half is fitted as a share of the fitted prediction, and StillRelaxing is reported when the two differ by more than HalvesAgreeErrors times their combined error. Holds with fewer than three increments per half, or halves whose fit fails, are skipped.

Both failures record the hold's grid rows and the numbers behind the refusal so the user can find that hold. TLeakFit therefore needs new fields (HoldFirstRow, HoldLastRow, the pO2 extremes and noise, the two halves and their error, Correlation, DurbinWatson) and new statuses. The thresholds need to be declared in the header. Whatever shows the status or writes the fit to a file probably needs a look so the new refusals are explained. The <map> include goes and <algorithm> comes in.

Tests should cover these cases:
- A clean two-pressure synthetic run returns Ok, with errors consistent with random-walk noise rather than far below it.
- A drifting pO2 hold gives pO2Wanders with the right rows.
- A hold whose release decays gives StillRelaxing.
- A sign-flipped seal gives NotPositive.
- Forces that are proportional give NeedsTwoPressures.
- A short hold is skipped by the halves check.
- A reused hold id that is not contiguous is counted twice.